The list of pushed options that OpenVPN must ignore (the ones that change its logging or print text) is tangled into the profile reading and writing code. It should have a home of its own, so the filter rule can be used and tested without the profile code.

Right now the profile header declares filtered_pushed_options() next to read_profile and profile_text. The source defines it as a static vector: "verb", "mute", "echo", "setenv". A comment explains that "setenv" also stops "setenv-safe" and "setenv opt", because the first matching filter wins and a filter matches the start of the pushed option. profile_text opens its output with a "pull-filter ignore" line for each entry. That ties a rule about what the server may push to the profile parser. I will move the list, along with that prefix-matching comment, into its own push_filter.hpp. The profile header then only points there in the profile_text comment. I am not keeping a forwarding declaration in the profile header, because that would keep the coupling I am trying to remove.

profile_text's implementation has to include the new header. Any other code that calls filtered_pushed_options through the profile header probably needs its includes updated, so I still need to check those callers. A test should confirm that the written text still starts with exactly the four "pull-filter ignore" lines, in the same order, before the items and the management directive. A separate test should check that the list still holds "setenv" and not a narrower form, so "setenv-safe" stays covered by the prefix match.